The desktop test hosts cannot show our applet in a real bar. There is no way to install its package, give it the helper commands it runs, or read back what it displays. We want tests that check the applet as a host's user would see it, and hosts that cannot take it should report that plainly.

The host base class next to DesktopSession already carries per-host knowledge through virtual methods with defaults, such as seesRandrMonitors returning true. Nothing in it covers applets. Installing a package and reading its output are specific to each host: where its applets look for commands (the user's ~/.local/bin), how its user installs a package, and how it adds the applet to the bar. So I add two virtuals, addApplet and applet. addApplet takes the package path and a QHash of program names to script text. Its default returns false, so a test can skip hosts that take no applet of ours. Using a QHash needs the QHash include.

For reading, the applet is looked up through the host's accessibility tree and returned as an ItemView holding its place, its bar and its text as the label. The default returns std::nullopt. A real host should also return none while the applet shows no text, or text not in `expected`, so callers can poll until the text settles. Tests should pin down that the label matches one of the expected strings and that the reported bar is correct.